Writing the failed or unfinished list at the end of a job copies more than it needs. The whole address box is copied, and so is every recorded address, on top of per-line string copies. For long lists this wastes memory and time. The final list should be built without those extra copies and with the same output.

Right now runJob calls failed.endedWell() or failed.addresses(). Both lock the mutex and return a copy of the vector, even though the observer is finished with them at that point. failedListText splits the cleaned list into a fresh vector of Text lines and counts in a std::map<Text,int>. unfinishedListText copies the list into ListLineReader, probably because the reader holds its own Text. gbkToUtf8 takes const Text&, so a view has to be turned back into a Text before it can be converted.

I'll give FailedPages take methods that exchange each vector for an empty one under the lock, so runJob moves the lists out rather than copying them. I'm keeping the const copying getters for other callers. Lines become string_views, counts go into an unordered_map keyed by views into the vectors, and gbkToUtf8 accepts a string_view. The view-keyed map stays valid only while `failed` and `endedWell` live, which they do for the whole call. gbkToUtf8 must still stop at the first NUL. unfinishedListText takes its list by value and moves it into the reader. Tests should check that the output is unchanged for duplicate addresses, CRLF lines and addresses missing from the list, and that a take empties its vector.